The half-scan reconstruction uses at most two cores however large the machine is. The phase reference and the weighted image are each inverse-transformed as a whole slice on one worker. The line weighting, the reference extraction and the final phase correction all run serially. On big slices this makes the step slow while the rest of the pipeline now spreads across the pool. It should scale with the available workers and give the same image for any worker count. Allocation or transform failures must still be reported and return -1 as they do now.

Today halfscan_recon places the acquired lines into img, then scales every line by f2 in a single loop. A second loop copies the first n_acq lines into r, multiplied by the window f1. It then initialises two managers and runs two jobs through vtx_pool_run with vtx_pool_workers(2). Each job does a centred inverse of one whole slice: readout lines through fft_lines_dim1, then columns through fft_lines_dim2. Afterwards homodyne_phase_correct runs over all n points in one call. Parallelism is capped at two, and the prologue and epilogue are serial.

The work splits naturally into two passes that are independent within themselves. In the first pass each line can be weighted, copied into the reference if it is acquired, and transformed along the readout, without touching any other line. In the second pass each column of both slices can be transformed along y and corrected by the reference phase, independently of other columns. The correction probably depends only on co-located points of img and r, so doing it per column should match the old whole-array call. I want to confirm that homodyne_phase_correct is really pointwise before relying on this. I will use vtx_pool_ranges over ny lines and then nx columns, in grains of kGrain. The worker count comes from the larger dimension divided by the grain, plus one.

I could simply keep the two-slice job and parallelise inside each slice. That would still serialise the weighting and the correction, and it would make two passes over memory where one will do. Fusing the weighting into the line pass and the correction into the column pass keeps each line and column hot in cache. Each worker gets its own FftManager from a calloc'd array. I count how many managers were initialised so that cleanup posts exactly those, even when an init fails partway. A failed init returns -1 before any work starts.

The column pass needs contiguous data. Each range job allocates one scratch block of 3·ny complex values: the gathered image column, the gathered reference column, and the transform's working space. These go to fft_line through an FftLine set to backward, length ny, and the worker's manager. If that allocation fails, the job prints a message and raises the shared atomic failure flag. A refused transform also raises the flag and leaves that column unwritten. If the line pass fails, the column pass is skipped, and any failure makes the function return -1. Lines past n_acq in r stay as the calloc zeros and are transformed anyway, which matches the old full-slice transform of r.

I need to check that fft_line on a column performs the same centred backward transform that fft_lines_dim2 applied with stride nx. Otherwise the images will shift or change by a phase. The line transform is unchanged, because it calls fft_lines_dim1 on a contiguous block of count lines. The per-line and per-column results must not depend on where the ranges are cut, and the comment should say so.

A test should reconstruct one input at several worker counts and check that the outputs are bit-identical. It should also compare against a reference result from the serial path on odd sizes, for example nx or ny not multiples of the grain and n_acq smaller than ny. Forced manager-init or allocation failures should return -1 without leaking or double-posting managers.